When playback is paused and a subtitle or the controls stay on screen, every vsync still runs a full composite pass and a swap, even though the picture is identical. The redundant pass should be skipped whenever the overlay has not changed, not only when it is empty. A change to the overlay, such as a toast appearing, must still be drawn.

Today renderFrame skips the pass only under these conditions: video was drawn, the overlay draw succeeded with zero primitives, the presented overlay was also empty, nothing requested a redraw, no fade is running, and the picked key matches the presented key. So a paused frame with a subtitle cue or visible controls pays for a pass and a swap every refresh. Checking primitive counts cannot tell me whether a non-empty overlay repainted. The DrawContext dirty-rect bookkeeping can, so I'll add a hasPendingUpload query that reports whether anything repainted since the last takeDirtyRects. The overlay then counts as unchanged when endDraw returned Ok, no upload is pending, and the empty state matches what was presented. That last check catches an overlay that goes from content to nothing.

The PresentedKey comment needs updating to match. A test should pause with a cue showing and let the controls fade. It should then render several times with no change in swap count, show a toast, and expect exactly one more swap.